The worker-thread UI bridge used by the Echolux and Recorder dialogs mixes two jobs. One is moving work onto the window thread. The other is answering UI requests from jobs, including the recorder-only replace prompt. Dialogs should get window-thread posting and calls as their own capability, so recorder-specific prompts live with the recorder.

Today each of these dialogs holds a WorkerUiHost that is built from the window host, the dialog and the clock. Recorder code also calls a free PostToWindowThread(this, ...) for its status, detail and progress updates. WorkerUiHost also carries ConfirmFileReplace, which is a recorder concern sitting in shared desktop code. I want to separate the thread hop from the UI-host behaviour. So I'm adding a Qt relay member, QtJobRelay relay_, built from the dialog and the clock and declared before workerUi_ so it is constructed first. workerUi_ becomes a RelayedUiHost that takes the window host, that relay and the clock. The header include moves to script/relayed_ui_host.h, which probably lets scripting reuse it without Qt.

In the Echolux dialog this is only a member swap; its constructor still needs checking so it initialises relay_ before workerUi_. The recorder now calls relay_.Post in place of PostToWindowThread. It gets its own three-button replace dialog, run through relay_.Call, which blocks the worker until it gets an answer. The test moves to a JobRelayTest. It should pin down three things: posts from a job run on the window thread; message answers round-trip through RelayedUiHost; and a direct ShowMessage call on the window thread does not deadlock.